When a domain controller stops answering partway through a browse, every call the browse makes to it waits out its own network time-out, so one dead controller can stall the tool for minutes. After the first call to a controller times out, or its connection drops, further calls to that controller should fail at once with "network path not found" (53) for a short, configurable period. Once that period is over, the controller should be tried again. A browse against a dead controller should then end after a single time-out instead of one per call.

Today `reach` checks each server with `NetServerGetInfo` at level 101 before the call that was asked for. When that check fails, it passes the status through `answer`. A logon failure asks for credentials again. `ERROR_BAD_NETPATH` is returned as it is. Any other mapped status turns into `NERR_Success`, so the asked call goes ahead and reports its own error. Nothing records that a controller has gone quiet. The next call blocks again for as long as the library's time-out. `answer` also has no case for the time-out codes 121 (semaphore time-out) and 1460. Those fall through to `platformStatus`, so nothing treats them as a dead controller.

I will keep a map of addresses to a "quiet until" time, filled by a new `leaveAlone`. It sets the deadline to now plus `quietAfterTimeout` from `SambaOptions`, which defaults to 15000 ms. It also drops the cached `Directory` and, under `m_logonMutex`, the `m_loggedOn` entry, so the next attempt starts a fresh connection. `reach` consults the map right after resolving the address. Inside the window it fails with 53 without touching the network. Once the window is over it erases the entry and tries again. Three things trigger `leaveAlone`: `answer` seeing 121 or 1460, a cached `Directory` that reports `broken()` after an LDAP request timed out, and a level-101 probe that took more than five seconds to fail. That last case covers libraries that report a time-out as some other error. A probe that slow means the asked call would hang just as long.

I am also changing the non-logon failure path in `reach` to return `ERROR_BAD_NETPATH` every time instead of `NERR_Success`. If the cheapest call fails, going on with the asked call mostly repeats the wait. The cost is that some specific errors the asked call used to report now show as 53. The new `m_quietUntil` map and `m_directories` are touched outside `m_logonMutex`. They are probably guarded by the session lock that `reach` takes, but I need to check that every caller of `answer` holds it. `Directory` needs a `broken()` flag, set by a helper that looks at each result code.

Tests should cover these cases:
- A probe or call that returns 121 or 1460 makes the next call to that address return 53 at once, without calling the library.
- After `quietAfterTimeout` has passed, with a short value set in the test, the controller is contacted again.
- A `Directory` marked broken gets dropped and the address goes quiet.
- A logon failure still re-prompts instead of going quiet.
- Other addresses are not affected.